Preparing the report tables for a user's run takes a write lock on raporpersonelgun and raporpersonelhareket. If the tables hold no other user's rows, it also truncates them. That goes wrong when several users' runs, possibly on different servers of a cluster, write at the same time. Each run should clear only its own user's rows and never block or wipe another user's work.

Today, tablolariHazirla takes "lock tables … write" on both report tables and counts rows whose KullaniciID differs from the caller's. If that count is zero it truncates each table; otherwise it runs "delete quick … where KullaniciID=?". It then unlocks. This was meant as a speed-up: under the lock nobody else can insert, so truncating looks harmless. But a table lock only holds on one server. On a cluster another node's run can write its rows in between, and truncate would throw them away. The lock also serialises concurrent users for no real gain. Besides, "unlock tables" runs without checking its result, and the truncate path depends on the count scalar being valid.

I will drop the lock, the count and the truncate branch. In their place goes a plain "delete from %1 where KullaniciID=?" for each table in tablolar, returning false with hata filled at the first failure. I won't keep "quick", so the statement stays plain. This matches the move away from table locks in the cihaz_hareket transfer code. A test should check that another user's rows in both tables survive preparation, even when the caller has no rows of its own, and that the caller's rows are gone.